When the roll call picks a group and the teacher gives it an evaluation, the order board does not update that group's entry in place the way it does for a student. The group's score should rise by the evaluation applied to every member. The entry should move to its new rank without the board being rebuilt. Separately, if the draw's music file is missing from the application folder, the draw should simply run without music and still finish normally. Both behaviours need regression coverage so that group mode and a missing sound file stay reliable.

The roll call already has a path for a student evaluation. The board finds the student's panel, updates its score text and slides it to its new rank, and rebuildCount stays the same. The task says a group should behave "the way it does for a student". For a group pick, the board probably falls back to a full rebuild or leaves the panel stale, and I still need to check which. The fix belongs in the code that handles an evaluation coming back from the roll call. When the board is in group mode, it should route a group key to the same in-place update used for students, not rebuild. Rebuilding would also show the right numbers, but it loses the animation and the identity of the panels, and the rebuild counter exists to catch exactly that.

The expected score change needs care. A group evaluation applies to each member, so the group's total grows by the evaluation's value times the member count. In the test I get the count by filtering cdsGroupItems with GroupMemberFilter on the picked key and then unfiltering, so the shared dataset is left as it was. Every other group's score must stay unchanged. After the move, rankedKeys must run from highest to lowest, and the last panel must sit at kHeight. That matches two entries with the test data, which probably has two groups. Afterwards I add a compensating group record with kMinusTwo through AddDPRecord, save it, and switch back to student mode so later tests see the known totals.

For the music, the draw runs with rangeSpeed 1, and the test expects TRollCallDraw::kSteps picks all landing on "24101". If dm.mp3 is absent from GetAppPath, the draw must not stall or error. It should just play silently. I need the draw to check that the file exists before starting playback, and the test observer needs a way to report whether music was playing while the draw ran.

The test renames dm.mp3 to a ".away" name and asserts that the rename succeeded, so a missing fixture fails loudly. A qScopeGuard renames it back even if a later check fails. The test then asserts that no music played during the draw, while the existing checks on picks and the chosen name still hold. That shows the silent path gives the same result as the normal one.